Editors that store fields in a dictionary cannot tell in advance whether DictSetValue will accept a value. So a field can look saved when the store actually refused it. Editors need a way to ask why a key and value would be refused, and that answer must match DictSetValue's own rules exactly.

DictSetValue already refuses some keys and values. A newline or carriage return in the value is refused, and so is an opening brace. A key that is empty or contains '=' is refused. A line that would run past the length limit is refused too. The per-key and per-value checks live in badKey and badValue. Editors cannot reach them, so they only learn that a store failed after it fails. I want a public DictValueProblem that runs badKey first and then badValue, and reads a null value as "". It returns the reason string, or null when the value is fine. This is better than writing the rules again on the editor side, because it reuses the same checks DictSetValue probably calls, so the two cannot drift apart. The header needs the declaration and a comment.

The test should check both functions against one table of cases. It covers an empty value, each forbidden character, and a closing brace, which is allowed. It covers trailing spaces and the empty and '=' keys. It also checks the length limit on both sides: a three-letter key with 1019 characters fits 1024 with the extra two, and 1020 does not.